The call hierarchy dock always shows procedure and module names, and declaration tooltips, as code page 932 text. When a project's records hold UTF-8 text because of the project's encoding setting, non-ASCII identifiers in the hierarchy titles, name and module columns, and tooltips come out garbled. The other views are being brought in line with the session's record encoding. The call hierarchy should follow the same setting, so that a procedure reads the same there as it does in the tree, lists and source view.

Today CallHierarchyView converts record text with FromCp932 in four places. SetRoot builds the "%1 of %2" title from proc->FullName. MakeItem fills the name column from proc.Name and the module column from the module's FullName, or its Name when FullName is empty. It also sets the name tooltip from proc.Text. FromCp932 assumes every record byte is code page 932. Under a UTF-8 record encoding, multi-byte UTF-8 sequences get reinterpreted as double-byte pairs, and the text turns to mojibake.

The session already reports how records are stored through session_.RecordEncoding(), and FromRecordText takes that encoding. The other views use it too: GoToProcedure, the copy actions in the view menus, CallListModel and the DSP form. I could call FromRecordText(..., session_.RecordEncoding()) inline at each site here. Instead I'll add a small private const helper, Shown, that wraps that call. It goes in the header next to SideOf, because all four uses share the same session, and one helper keeps the conversion rule in one place in this class. The module-column fallback from FullName to Name stays as it is; only the decoding changes. The kind column is built from ProcedureKindWord with fromLatin1, and the " (recursive)" suffix is a literal, so neither depends on the record encoding.

A test should open the hierarchy on a procedure whose name, or module name, contains non-ASCII characters while the project uses UTF-8 records. It should check that the title, the item text and the tooltip match the names as written. Probably it should also check that a code page 932 project still shows the same text as before.